Some class and struct names in the code base use a leading T and others do not. TEFCForm, TDriftForm and TDateTime have it, while LineSeries, TimeChart, ChartExportMenu and the test helper structs do not. The mix makes the code harder to read and search, and it is unclear which convention new code should follow. The project should use one convention: every class and struct name starts with T. The main-chart replot benchmark must follow it too, both in the types it uses and in its own fixture struct. Its behaviour and measurements stay exactly the same.

The benchmark builds one shared fixture. It holds two series covering a full day at one point per second, plus a QCustomPlot sized 1200 by 600 with the chart binder attached. Three benchmarks use it: a full replot, one ten-second sample cycle, and the binder's copy-and-rescale step. All of it refers to the series and binder types by their current names, LineSeries and TimeChart, which it pulls in through using-declarations from kavrel::base and kavrel::charts. The fixture struct is called Fixture. These types are being renamed to TLineSeries and TTimeChart across the project, so the benchmark stops compiling unless it follows.

The rename itself is mechanical. I change the two using-declarations and the unique_ptr and make_unique spelling of the binder. I also rename the local struct to TFixture. That affects the struct, its constructor, the Shared() accessor with its function-local static, and the reference each benchmark takes. The header comment names the binder, so it should say TTimeChart too. I could keep the old names as aliases in the library headers and leave callers alone. That would keep both spellings alive, which is exactly the mix this work is meant to end, so I update every caller instead.

Nothing about the measurement should move. The point count, start day, step, RNG seed, plot size, axis formatting, MinTime and the "points" counter all stay as they are, so results remain comparable with earlier runs. The benchmark function names BM_FullReplot, BM_SampleCycle and BM_RefreshCopy are left alone as well. They are functions, not types, and renaming them would break any comparison keyed by benchmark name.

The same rename touches other places. The chart unit tests have a gtest fixture that becomes TChartFixture, along with every TEST_F that uses it. The export tests use ChartExportMenu, which becomes TChartExportMenu, and the PDF and SVG reader structs, which become TPdfPages and TSvgInfo. TEFCForm's constructors take TLineSeries. Anything else that mentions the old names still needs a search. No new test is needed. Building and running the existing chart and export tests, plus a short benchmark run, checks that the rename is complete and that behaviour is unchanged.